During ID assignment, a servo that was just given its new ID is reported as lost mid-write if it fails to answer an ID read at that new address. Some servos answer ID reads only at the broadcast address, so assignment fails for them even though the write worked. Those servos should be recognised as verified at their new ID, and mismatched or absent servos should still be caught.

Right now, after the write and the settle pause, the code calls readValue for SVReplyValue::Id at joint.id with SVProtocol::ReadId. If that returns nothing, or an id other than joint.id, it goes to lostMidWrite. A servo that only answers ID reads at the broadcast address returns nothing here, so it is treated as lost. I want to keep this check in one place, a helper that says whether the servo at an id reads back that id. It first tries m_bus.readTwice with ReadId. If a reply arrives, it must be an Id value equal to id. If no reply comes, and the bus is still usable, I send a temperature read to the same id. A reply shows the servo answers at that address, because each reply carries the ID of the servo that sends it. I do not just relax the check, because that would let an empty bus pass.

The isUsable guard matters so that a dead bus still counts as a failure. Tests should cover a servo that refuses ID reads at its own address but still gets verified, and a truly missing servo that still ends in lostMidWrite. An existing test checks motorLoaded right after the run. The final torque-off can still be in flight on the paced line, so that assertion should wait for the condition instead.